Existing database files keep Intercoms.CascadeCost and the request End1Number/End2Number in columns too narrow for the controller's 16-bit words, such as 0xFFFF for "no route". Opening an older file should widen such columns without losing data. A file written by a later schema must be refused untouched, with a message, rather than rebuilt with loss.

Today the alarm tables are upgraded by UpgradeAlarms, and the check behind it probably only asks whether a column is text of enough width (IsTextOfWidth). RebuildTable takes only the layout and the table name. Nothing records which schema wrote the file, so a newer file would be "upgraded" as if it were old. Now that CascadeCost and the request numbers become Long in the layouts, older files need a general rule. I will compare each layout field with the file's column: text must be wide enough or unbounded, Integer is held by Integer or Long, and other kinds must match exactly. I would rather have one WidenTable that applies this rule to Intercoms, Alarms, Requests and their archives than write another special case like UpgradeAlarms. The alarm tables still gain Context when they have 12 columns.

RebuildTable will take the columns the file has now. That way columns missing from the layout are carried over through CreateTableSql's extra definitions and are not dropped. A column of unknown type counts as not holding the field, so it triggers a rebuild. The schema version goes in PRAGMA user_version. A value of 0 means an older file that gets upgraded and stamped. A value above kSchemaVersion means OpenFileOfKnownSchema closes the file and tells the user. Tests should check four things: an Integer CascadeCost file ends up taking 0xFFFF, a file at a higher version is left unchanged, a 12-column alarm table gains Context, and an extra column survives a rebuild.